Shell delete on Linux works from full host paths and walks folder trees recursively. A very deep tree can exhaust the stack, and a path longer than the system allows cannot be reached, so such items cannot be deleted, recycled or copied into the trash. Folders that cannot be opened, or whose listing fails partway, are skipped during the check as if they were harmless. We want whole-tree checking, deleting and copying to work at any depth and path length. They should act on the very item the user picked, and refuse anything they could not inspect.

Today `checkTree`, `isMountRoot`, `removeTree` and `copyTree` all take a `QByteArray` path. `checkFolder` and `removeAt` recurse once per nested folder. `namesIn` returns an empty list when the folder cannot be opened and ignores read errors. `checkFolder` also just `continue`s past a subfolder it cannot open, on the idea that removing it will fail later. So an unreadable corner of the tree counts as `Deletable`. The caller in ShellDelete looks the path up again by name in `deletablePath`, then once more in gio or `removeTree`.

I am changing every entry point to take a parent folder descriptor plus a name, so that nothing is resolved again from a full path. The walks become iterative, with an explicit stack of frames. Each frame holds an open folder handle, its name inside the frame below, the remaining names, a cursor and its own statx. That removes both the depth limit and the path-length limit. Simply raising limits or switching to nftw would still build full paths, so I am not doing that. `namesIn` must report failure, including a readdir that stops with errno set. A folder that cannot be opened or listed then yields a new unreadable result rather than being skipped. `copyTree` stays all-or-nothing and has to clean up its partial copy through the same handles.

The callers change with this. ShellDelete anchors the Windows path to a parent handle and name, and checks that the entry still matches what was listed. It then hands that anchored entry to the trash code and to `removeTree`. Tests should cover a tree deeper than the old recursion could manage. They should also cover a tree whose total path exceeds PATH_MAX, and a mode-000 subfolder, which the check must report as not deletable. Special files and a mounted subfolder must still be refused, and a copy that fails halfway must leave no target behind.